The file receiver refuses a shared file above max_transfer_file_size, even though the file-sharing module has already accepted and requested it. That limit belongs to the module and should be applied when an offer is accepted, not again at storage. Also, when an unfinished file of a member who left is dropped, nobody is told, so modules cannot clean up or report the loss.

Today OpenOutput checks info.size against the host's GetMaxTransferFileSize for any kind other than 0 and refuses the file if it is larger than a nonzero limit. That puts a second copy of the file-sharing module's policy in the receiver. A file the module asked for can then be counted but never written, which contradicts the module's own decision. I will drop the check and remove GetMaxTransferFileSize from CFileReceiverHost rather than keep it and ignore it. After that a file is refused only when its name cannot be confined or no folder is set. The header comment and the trace in FinishFile, which still says the sender is confirmed and the modules are not told, both need rewording.

In DropFilesOfLeftMembers the incomplete file is dropped silently. I will add an OnFileLost(kind, senderId, transferId) callback to the host. Because erase invalidates the entry, I copy in.info before erasing and call the host afterwards. Every host implementation has to implement it, including the test host and the fuzzer host. The fuzzer must set gone before SenderLeft and the drop, since OnFileLost can fire during DropFilesOfLeftMembers. Tests should check that a large shared file and an unknown kind are stored, and that the grace-time drop reports exactly one loss with the right ids.